Once the settings panel moves into its own window, the main window keeps its full height, so a large empty area is left where the panel used to be. The docked settings window is placed over the bottom of the main window instead of under it, and it can go off the screen. Helper windows open wherever the window manager puts them, and message and progress dialogs are centred on the whole desktop, so with several monitors they can appear far from the program. The Surface Texture Wizard also cuts off the labels under its bottom sliders. The program's windows should open where the user is looking.

Right now the main window is built at kMainWidth by kMainHeight (720 by 816), and that height includes room for the settings panel. show_windows shows or hides the main window first. Only after that does it move the panel into the settings window, so the main window keeps all 816 pixels. dock_settings_window then places the settings window at main->y() + main->h() - kPanelHeight. That puts it on top of the main window's lower part, covering whatever controls are there, with no check against the screen. Every other window is a plain Fl_Double_Window with no position set. The dialog code centres on (Fl::w() - w) / 2, which is the middle of the whole desktop and not of any one monitor.

For the main window, I'll shrink it to a new kMainShownHeight of 490 when the panel leaves, but only if it is still exactly kMainHeight. If the preferences gave it a size of its own, I keep that size. To keep the upper widgets from being squashed by the resize, I unset the resizable, resize, put it back, and call init_sizes so later user resizes scale from the new layout. I also move the show/hide and size_range after the panel move, so the window comes up at its final size instead of jumping.

For docking, I'll compute the spot below the main window with a pure helper, docked_under, in a new window_placement header. It adds the frame's height, taken as decorated_h() - h() and clamped at 0 (0 when the window isn't shown or there is no window manager). It clamps against the screen work area around the main window. Without a display there is no real screen, so I pass a huge rectangle. dock_settings_window probably runs again as the main window moves, so I skip the resize when the settings window is already exactly in place. That avoids feedback and flicker.

For the helper windows I'll add a CentredWindow subclass whose show() recentres each time the window goes from hidden to shown. I prefer this to positioning once in new_window, because the main window moves between openings. It also beats patching every call to show() across the program. It holds a pointer to the main_window_ member rather than a copy, so it always sees the current window and handles null. If the main window isn't shown and visible, it falls back to the screen centre. The settings window is the one exception, because it docks. The dialogs need the same anchor, so ToolkitUserInterface gets set_anchor_window, and show_windows sets it to the main window. The destructor clears it if it still points at our main window, so no dialog later reads a dead window.

The wizard change is a data fix. Its window becomes 615 tall, which is 15 more than its widget rectangles, and the window-table test and the comment listing dialog sizes need the same number. The header comment on animate_settings_panel also needs rewording, since the top panel now slides down to the main window's bottom edge rather than to its height less 15. The animation code itself probably still needs a look to match that.

Tests should cover centred_on and docked_under on plain rectangles: centring on an anchor, clamping a window that would spill past each edge of the work area, a zero frame, and a settings window too tall to fit below. They should also check the texture wizard's new height in the window table. A check that a message dialog follows the anchor, and falls back to the screen when the anchor is hidden, would help if the test harness can open a display.